Every captured or observed frame passes through the traffic record queue, and each push takes the queue's mutex. Request threads therefore contend with each other and with the consumer on the hot path. The queue also hard-codes the traffic record's layout: header fields, frame bytes, operation text and reason text. I want producers to hand records to the sink without taking any lock and without ever waiting. The queue should carry opaque record bodies, and the sink should own the format. Losses, ordering, wakeups and Sync's guarantee must behave exactly as before.

Today CTrafficSink::Push passes a RecordHead, the data pointer, the operation and the reason to m_queue.Push. The queue copies all of it into the ring under its mutex and returns kQueuedOverHalf when the sink should be kicked. Drain peeks begin and end under that mutex and reads every record up to end. It then releases all of it and records end as m_consumed. That is correct only because nothing between tail and head can be half-written, and the lock is what guarantees it.

The queue is becoming reserve-and-commit. A producer claims space with a compare-and-swap on the head, writes the body in place and commits by storing the size last. So the sink has to compute the encoded size of the event, reserve that much, encode into the reservation's body and commit. Only then does it check the reservation's over_half flag to decide on Kick. A failed Reserve means the record was lost, and the queue counts it, so Push just returns. I keep the format in the sink rather than in the queue, so the queue stays generic and the observer and capture paths can share it.

The real change in Drain is that the range up to Reserved() can now contain a record that has been reserved but not yet committed. Read tells me so, and I stop there. I release only up to the offset I actually reached and store that offset in m_consumed, not end. The uncommitted record starts the next batch. Sync still snapshots the reserved end and waits, so it should wait through an extra drain until that record lands. I still need to check its wait condition against this. TakeLost keeps its place after the loop. Drained() now fires when there were records or losses, which matches the old any flag, and Failed() still suppresses both Lost and Consume. Whether losses taken at the end can overtake a record left uncommitted needs a look in the queue's reserve path.

Tests should push from several threads at once and check that no body is torn and every id arrives. The received records plus the lost counts should add up to what was pushed. Another test should reserve without committing and check that a drain stops at that record and does not release it. After a commit, the next drain should deliver it in order.